When the canvas pixel writers PutPixel and BlendPixelCeiling get a percent outside 0..100, the channel arithmetic overflows and colours wrap around. A percent above 100 should behave like 100, and one below 0 like 0, so careless callers cannot garble pixels.

Right now PutPixel and BlendPixelCeiling in CSkyCanvas use `percent` exactly as given. When it equals 100 they store the colour directly. Any other value goes into a weighted mix of the old and new channels, and those results end up in 8-bit bytes. A percent such as 500 or -300 pushes the mix past the 0..255 range, so the stored byte wraps and gives the wrong colour. I want to clamp once near the top of each function, after the Contains check, so the existing 100 fast path and the blend code stay as they are. A small helper in an anonymous namespace keeps the rule in one place. Rejecting bad values instead would quietly drop draws that callers probably meant as full or no coverage.

The tests should pin down three cases on one pixel. Writing at 500 must give the same result as writing at 100. Writing at -300 must leave the pixel unchanged. Calling BlendPixelCeiling at 1000 must store the colour exactly. Other callers that pass computed percents may deserve a look, but with the clamp in place they need no change.